While a start delivers kept records to the database server, the only sign of progress is a console line printed at most once per KEPT_PROGRESS_MS. Other parts of the program, such as a status display on another thread, have no way to ask how many of the kept records are stored so far. I want them to be able to query that at any moment during delivery, and to get a clear "no delivery running" answer at all other times.

Right now SendKeptRecords works out the stored count only inside the throttled branch, the one where `stored < last` holds and KEPT_PROGRESS_MS has passed since the last line. It turns the stored byte place into a count with upper_bound over `records` and keeps the result in a local `storedCount`, used only for LogLine. Nothing outside the function can read it. I'll add two atomics to the connector, a stored count and a total, plus a GetKeptProgress accessor on the class that any thread may call. The total doubles as the "active" flag: zero means no delivery is running. Before the loop I set stored to `total - sending` and total to `total`, matching the first log line.

The count now has to be updated every time `stored > before`, not just when a line gets printed. So the upper_bound moves out of the throttled branch, and the log line reads back the value just stored. The function has several ways out: success, failure, early return. Clearing the total at each of them would be fragile, so a small scope guard resets the total to 0 in its destructor. The stored count can stay stale because the total gates it. A reader may briefly see an old total with a new stored value. That is acceptable for progress display. Tests should check that GetKeptProgress returns false before and after delivery, on both the failure and success paths, and true with rising counts during it.